When a command-line export is refused because it would delete more than --max-delete allows, the run only prints a count and per-offer totals. Whoever reads the run's mail cannot see where the deletions come from. When the run asks for a --report, the change report should be written even on a refused export, and the error should say where it is.

Today CliRunner has no way to write the change report. WithinDeleteLimit builds an error with the deleted share and per-offer counts, sets m_deleteRefused, and returns false, so the export step stops. I want a --report step handled in RunStep, and a private WriteReport(path, error) that computes the figures from the model and filter and writes them. The refusal path should reuse the same method. It fires before the report step would normally run, so Run scans the steps up front and keeps the first Report argument in m_reportPath. It clears that first, so a second Run does not inherit an old path.

Whether the report write succeeds or fails, the refusal still returns false. The error text grows, with the report's path or the write failure appended, and a successful write also announces the report's path through the progress. Without a --report, nothing changes. A test should cover a refused export with a --report: the file exists, and the message names it.